Some register records, such as those from older files or from other programs, leave date and number fields blank. When such a register is printed with any of the shipped templates (the three register kinds, their invoices and application No. 2), those blank cells come out as "0" or as a zero date such as one in 1899 or "00.00.0000". A blank value should print as a blank cell, and the rest of the row (names, certificate numbers) should print as before. This matters because the printouts are official paper documents, and a stray 0 or a bogus date reads as real data.

The cause is that the engine reads a blank date or number field as 0. A data-band text cell bound to such a field therefore gets a zero value, and the cell prints it as "0" or, for a date, as the zero date. Nothing in the shipped templates stops that. The generator builds each register column in the master-data band, and each invoice row cell, with a plain Text call and no flags beyond alignment and frame.

One fix would be to teach the engine that a blank field is empty rather than 0. That reaches into field reading and expression evaluation for every report, so changing it is wider than needed. Another option is to wrap each field in a format expression inside the template, but that is clumsy for every column. Setting flHideZeros on the data-band cells and invoice cells is local to the generated templates and covers dates and numbers alike. The cost is that a genuine zero number also hides. Amounts are formatted to text before they reach the cell, so they always print, and I'll state that in the generator's header comment. The header and summary cells keep their current flags.

The templates are generated, so the shipped files need regenerating. I also want a test at this level that prints every template against records where every date and number is blank. In the print test file I'll create one frame of each kind (TFrmT1, TFrmT2, TFrmT3) on a fresh register and clear BeforePost so records with blank fields post. I'll append two rows with only NCERTIF (1 and 2, so not zero) and LNAME set. Then I print the register, plus application No. 2 for the first kind, through the ShowPreview hook. The hook walks the prepared pages and collects each object's Memo1 text with CR, LF and paragraph-end characters stripped.

The test should pin down four things: no errors are reported, some text starts with the name (so the rows really printed), no text is exactly "0", and no text contains "1899" or "00.00.0000". It needs the includes for the memo view, the page, algorithm and initializer_list.